Waiting on a worker with no tag is ambiguous, because untagged posted calls carry the same empty tag and could be discarded along with it. Callers should always identify their worker. Separately, a host embedding the loop needs to know when the next timer fires, not merely how many timers are pending.

In this test, the loop waits on a worker with a null tag. That worker posts untagged work. If the wait drops posted calls whose tag matches the one it waits on, a null tag probably matches every untagged call too. The test only passes because of how the matching happens to work. I plan to make WaitForWorker take a real, non-null tag, so here I give it the address of a local int. The worker's untagged Post stays queued, and the existing expectation that only the sent call (2) ran inside the wait still holds. The neighbouring test, WaitingForAWorkerDropsOnlyItsPostedCalls, needs a look to confirm it still covers dropping tagged calls.

PendingTimers only returns a count. An embedding event loop such as Qt needs a deadline to arm its own timer. I am replacing it with NextTimerDue, which returns an optional due time. The end-of-test check becomes "no value" after the killed timer is removed and the other one has fired. Other callers of PendingTimers will need updating.